The per-line reply times kept for --stats grow without bound: every answer or exception appends one entry. In a long session, such as a server trend that asks forever, memory keeps climbing. I want the median and the largest reply time to stay exact and to print as they do now, while the memory they take stays bounded however many replies arrive.

Right now LinkStats::replyMs is a std::vector<int>. Engine::Classify pushes each accepted or exception reply's time onto it. StatsBook::Add concatenates one line's vector into the totals. PrintStats then runs a file-local Median, which copies the vector and uses nth_element, taking the mean of the two middle values rounded down for an even count, and a Largest that uses max_element. The vector's size is the reply count, and that is the leak. A sample or a running estimate would bound memory, but it would give up exactness. Reply times are whole milliseconds that cluster tightly, so I'll keep a std::map from millisecond to count plus a total. Memory then follows the spread of the times, not the session length. The median is found by walking the map to the index-th time, and the largest is the map's last key.

The new class needs Add, Merge for StatsBook's totals, Count, Median and Largest. Classify, StatsBook::Add and PrintStats switch over to it, and the old helpers go away. The header needs map and optional. Edge cases: an empty set gives nullopt for both values. An even count takes the times at m_count/2 − 1 and m_count/2 and rounds their mean down. Repeated values fall within a single bucket. The test should check a merge of two halves against adding everything to one, and compare count, median and largest on cases covering empty, single, even, all-equal, outlier and two-value input.